The two layer fragment shaders, the one for textured triangles whose coordinates come from planes and the plain one, each carry their own copy of the same uniforms and the same texel-colour logic: wrapping coordinates where the ES texture cannot repeat, multiplying by the colour in mode 1, and choosing alpha from the texture in mode 2. Any fix to one has to be made by hand in the other, and the two could drift apart without anyone noticing. The shared behaviour should exist in one place, and both shaders should keep producing exactly the same colours as they do now.

Each shader string today starts with the precision block from LAYER_PRECISION. Then both declare the sampler `image`, `mode`, `alphaFromTexture`, `repeat` and the `vColour` varying. PlanesFragmentShader computes uv from its three plane varyings at gl_FragCoord, wraps it with mix(uv, fract(uv), repeat), samples, and picks the colour by mode. PlainFragmentShader does the same with vTexCoord, except that it returns vColour early when mode is 0. Apart from where the coordinates come from and the mode 0 early return, the two bodies are the same text. That duplication is the whole problem.

Since both shaders are built by pasting a macro before a raw string literal, I can widen the macro instead of inventing another mechanism. It is the smallest step and keeps a single compiled string per program. The macro will hold the precision, the shared uniforms and varying, and a GLSL function that takes uv and returns the colour for modes 1 and 2. I'll rename it LAYER_FRAGMENT_START, because it is now more than precision. The uniforms have to come after the precision statement, which they do inside the same macro. Each shader keeps only its own varyings and a one-line main. An alternative would be building the strings at runtime by concatenation, but that brings in allocation and ordering concerns for no gain, since the compiler already joins adjacent literals.

Behaviour has to match exactly. The function multiplies by vColour when mode equals 1 and otherwise uses the mix on alpha. That is the old else branch, so mode 2 is unchanged. The planes shader never had a mode 0 branch, and after the change it still doesn't: it calls the function directly. If mode 0 ever reached it, it would fall into the mode 2 path, as it did before. The plain shader keeps its mode 0 short-cut as a ternary that calls the function only otherwise. Inside a ternary only the chosen branch is evaluated, so texture sampling for mode 0 is still skipped, as the old early return intended. The wrap now sits inside the function, applied identically in both shaders.

Other things to check. The macro's lines each end with a newline, and the raw string that follows begins with one, so the preprocessor directives stay on their own lines. The macro must also come before any `#version` handling, and there is none here. Any code elsewhere that refers to LAYER_PRECISION by name needs a look, because the old name goes away. Uniform locations are looked up by name, probably, so the names must stay exactly the same, and they do.

For testing, both programs should still compile and link on GLES 2 and on desktop GL. Rendering in each mode should give the same pixels as before. That means a mode 0 solid fill, a mode 1 modulated texture, and mode 2 with alphaFromTexture at 0 and at 1. Each of these should be drawn with repeat on and off, and with coordinates outside 0 to 1, so the wrap can be checked on both the planes and the plain paths.